The MQTT bridge can refresh the installation's measurements and pass on manual motor and light commands, but it cannot keep the panel pointed at the sun. I want it to be able to track the sun, either from the start through a command-line option or when switched on and off from Home Assistant, which should show the tracking as a switch alongside the other controls. If the panel does not respond to motor commands, tracking should stop and say why in the log. A manual motor command should also stop it.

Today the Bridge runs "R\r" on every refresh through exchange(), which returns nothing. It builds the JSON state message right away and keeps it in lastState so that it can publish it again after a reconnect. Nothing else acts on a reply but the change line it logs. Tracking needs each refresh's reply passed to a Tracker, so exchange() should return its ExchangeResult. The tracker's moves should go through that same exchange(), so each move gets a state message and, when something changed, a change line, and they should run before any queued command. Each move is labelled "tracking move N" so the log can tell them apart from refreshes.

The state message now has to carry a tracking member that Home Assistant's switch reads through value_json.suivi_soleil. That member changes when tracking is toggled even if no exchange happens. So I should stop caching the finished bytes and keep lastTime, lastResult and an exchanged flag instead, building the JSON in publishState with an extra member through compactJson's new `more` map. The tracker also needs a time base, so I add a QElapsedTimer started in start(). BridgeSettings gains a track flag that seeds the tracking field.

setTracking ignores no-op changes, logs why, and republishes the state. onTrackMessage accepts only "ON" or "OFF" and logs anything else, truncated. The track topic is only subscribed when not read-only. After a turn, if tracker.canMove() is false, tracking switches off. Tests should cover that, rejection of bad payloads, and that the state after a toggle carries the new value. The motor handler still needs a look to make sure it turns tracking off.